In several dialogs the image pickers are editable. Typing an open image's exact name into one, instead of choosing it from the list, does not count as choosing that image. The restoration dialog's degradation, noise and original pickers and the utilities dialog's second-image pickers then fail with a generic run-time error, "must have 2 input images", or "Invalid use of Null". This happens even when the typed name matches an entry letter for letter. A typed name should work exactly like picking that entry, and the picker should then show it chosen. A name that no open image has should be refused with the dialog's usual message, followed by a line saying that no image by that name is open.

Right now every reader of a picker but one goes through common::listIndex. In frmRestoration that means degradationImage and the local picked lambda. In the utilities code it means secondOf, and UtilitiesApply::chosen, which uses currentIndex. Once the user types into an editable combo box, the index is -1, so these readers fail no matter what was typed. If an entry had been chosen before and the user then typed over it, the typed name must be what counts, not the stale index. I want one shared helper next to fillImagePicker, rather than another copy of the same lambda in each dialog.

The helper needs to find the entry the picker names. That is the chosen index if there is one. Otherwise it is the entry whose text equals the typed text exactly. When several entries match, it takes the last one, since that is the one fillImagePicker selects. pickedEntry then chooses that entry through common::setListIndex, which runs the list's click handling just as a user click would. That handling might refill the picker, so pickedImage reads the item data before choosing the entry. Unknown names get their own path. pickerMessage adds the line `No image named "x" is open.` under the dialog's message. refuseUnknownImage ends the Apply with that text. pickedImage(run, picker) combines the two: it refuses with runtimeFailure plus the reason, and it still throws std::runtime_error when nothing is named at all. The empty-text refusal in degradationImage runs first and stays as it is. The utilities file's chosenImage helper, which throws RuntimeFailure, goes away. secondOf uses pickerMessage so its refusal carries the reason. UtilitiesApply::chosen has to take a non-const picker, because picking now selects the entry.

The tests should show that names typed over other entries restore to exactly the same pixels as names chosen from the list, and that afterwards each picker's index equals findText of the name. An unknown name in any one picker should produce exactly the message with the reason line, and should change neither the live image count nor the queue. A utilities counterpart should cover Compare, Add and Assemble bands.